Each setting's key, its default, and the rule for which stored values count as usable (empty names, sizes below 1) are spread across several places, so print settings and tests can drift apart. Each setting should be described in one place, and every reader should resolve it the same way.

Today PrintSettings::from falls back by hand. An empty font name becomes SettingsKeys::defaultFontName, and a local sizeOr replaces a missing size or one below 1 with a default. The colour falls back to defaultFontColor. PrintSettings::defaults repeats those defaults field by field. The tests write raw SettingsKeys strings. I am moving to per-setting declarations, where each setting carries its key and default and Settings::value resolves them. from then just asks for each value. defaults becomes from(Settings()) instead of a second copy of the constants, which could drift.

This test file and the others only switch their include and write Setting::vpos.key, Setting::hpos.key and the other Setting declarations' keys where they used SettingsKeys names. Their behaviour should not change. The existing fallback tests still need to pass: zero, negative and non-numeric sizes, an empty colour or name, and a non-numeric vpos. Stored black (0) must still print black and not be treated as missing.